The face finder is slow, and it runs more often than it needs to. The feet, layout and subject analyses of a single photo each call the person segmentation's detect on the same image, one after another on the same worker. Each call runs face detection again. For any one image, face detection should run once, and later asks about the same image should reuse that result. Two segmentation objects must never see each other's faces, and detection results must stay exactly as they are now.

Right now `PersonSegmentation::detect` computes the probability map, and then, if a `faces_` finder is set, it calls `faces_(rgb)` directly, inside a try block that turns any exception into `std::nullopt`. The analyses run in sequence on one worker for the same photo, so the same face search is repeated for identical input. I want to remember the last answer, but only in a narrow way. A small thread-local record per worker holds the faces of the last image seen. I key it on a hash of the image bytes. For a non-continuous Mat I take a continuous clone first, so that the byte view covers the whole image. Using thread-local storage means no locking, and it matches the one-worker-per-photo pattern. A member cache would be shared across workers, and it would need the existing mutex or a const-cast.

Because the record is per thread and not per object, it has to know which detector filled it. I give each `PersonSegmentation` an id from a process-wide atomic counter, starting at 1, so that 0 can mean "empty". Each instance has its own face finder, so two instances could give different faces for the same image. Matching on both owner and key keeps them apart. The header needs `<cstdint>`, the `id_` member and a const `faceBoxes` helper. `detect` then calls the helper inside the same try block. If `faces_` throws, the record is not updated, so the failure is not cached.

A hash collision could return the wrong faces, but hashing the full bytes makes this very unlikely. Hashing costs much less than detection. Tests should check three things. Two detect calls on an identical image run the finder once. A changed image triggers it again. Two instances never share results.